Every view turns byte counts and paths into display text on its own. Most wrap `formatByteCount` in `QString::fromStdString`, and some keep private helpers that do the same job. The goal is for sizes, names and paths to be converted one shared way in all views, so nothing drifts apart.

Today the delete confirmation sheet builds its total size and each row's size label with `QString::fromStdString(formatByteCount(...))`. The status bar, inspector, operation banner, summary sheet and review header all repeat that pattern. The review header keeps its own `text()` helper, and the table model has a file-local `display()` that wraps `QFile::decodeName`. I am adding one header of inline helpers in the `ui` namespace: `sizeText`, `qstring`, `displayPath` and `displayName`. Every view then calls these instead of converting on its own. `qstring` uses `fromUtf8` with an explicit length rather than `fromStdString`. Paths keep going through `decodeName`, so file-name bytes are decoded the same way they were before.

In this file only the two size strings change. This file already uses `ui::` helpers such as `cleanupActionTitle`, but I should confirm it includes the new header and does not just pick it up by accident. A test should check that `sizeText` returns exactly what `formatByteCount` produces for 0 and for large values.